Several test files each carry their own identical copy of a helper that reads a file from the test data directory into a string. These copies should be replaced by one shared helper in the test support code, so the logic lives in a single place and cannot drift apart.

Right now this test file defines its own ReadTestFile. It opens PRUNEX_TEST_DATA joined with a slash and the relative path in binary mode, streams the whole file into a stringstream, and returns the text. At least three other test files carry the same body, and one of them marks it inline. I'd rather not leave four copies that could drift, for example if one starts handling a missing file differently. So I'll move the function into a shared test support header, tests/support/test_data.h, under the testing namespace, where InstrumentedSim and the other helpers already live. Each file then includes that header and pulls the name in with using testing::ReadTestFile. That leaves every call site untouched.

The shared version has to keep the current behaviour. It still uses binary mode, so the CRLF in data files survives. It still returns an empty string when the file can't be opened, because tests may depend on either. It also needs to be inline in the header, or marked some other way, so that several test translation units linking together don't hit duplicate-symbol errors. The build target for the support code probably needs PRUNEX_TEST_DATA defined, and that still needs checking. Once the local copies are gone, the fstream and sstream includes in these files may be unused, but I'll leave them unless nothing else needs them. A small test should pin the shared helper down: a known data file reads back byte for byte, including \r\n.